When a recording stops because the disk is full, finishing it still waits for the microphone to hand over sound it has captured but not yet delivered. With large audio blocks that can be seconds. The finish, and the error box the user sees, should not wait for sound that can no longer be written.

Today `MicrophoneAudioSource::stop()` takes the stop tick from the clock and queues a close with it, so the capture keeps going until everything up to that tick has been handed over. It then waits up to `kCloseLimitMs` for the capture to close and its thread to end. `WinAVIRecordingImpl::stopAudio()` always calls `stop()`, even when `m_failedForSpace` is set. On a full disk that wait is pointless, since the sound can't be written anyway. I want a second way to stop that still ends capture and still waits for the thread within the limit, but queues the close with tick 0 so undelivered sound is not waited for.

I'll factor the shared part into a private `close(stopMs)` helper that both stop paths call. I'll give the interface a default `stopNow()` that just calls `stop()`, so other sources keep working. Only `stopAudio()` chooses between the two, based on `m_failedForSpace`. The fake source needs a separate `onDrain` hook that runs only in `stop()`, after `onStop`, so a test can check that a full-disk finish skips the drain while an ordinary stop still runs it.